The FD:OCA description bytes are spelled out as bare hex literals in several places. The OUTOVR builder does this, and so do the SQLDTA parameter descriptor writer and the FDODSC decoder, which keeps its own private copies of the triplet and group identifiers. A reader cannot tell what 0x76, 0xD0 or 0xE0 mean, and the copies can drift apart. I want these bytes named once and shared, with the output unchanged.

Today drda_build_outovr writes a GDA header, 0x76 then 0xD0, before the per-column triplets. It closes with a fixed tail: an RLO for SQLDHROW, which pairs group 0x54 with repeat 1 and 0xD0 with repeat 1, and a late-data RLO, 0xF0, pointing at 0xE0. The same values live as private TRIPLET_* and ID_* constants in the FDODSC decoder's anonymous namespace. The SQLDTA writer uses raw literals as well. I'll add shared FDOCA_TRIPLET_GDA/RLO/CPT and FDOCA_ID_* constants next to the other FD:OCA definitions. Then I'll switch all three sites to them and delete the decoder's private copies. I won't move the whole tail into some helper, since a plain byte table is easier to compare with the spec.

The length bytes and the 0x00/0x01 repeat counts stay literal, because they are sizes and not identifiers. The guard that refuses 3*n+3 above 255 and the reserve call are unchanged. The test to add checks that the OUTOVR and SQLDTA descriptor bytes match byte for byte what they were before. It also checks that decoding an FDODSC still recognises the SQLDTAGRP, continuation, SQLDHROW and late-data triplets.